The pay-system worker prepares every database statement from scratch on each call, so every order-serial request, purchase storage and finish costs an extra round trip to the server. A worker only ever runs a few fixed statements, so this is wasted latency on the payment path. Each statement should be prepared once per database link and then reused. Every call must still carry only its own values. The worker must keep working after the link is cut and restored, and after a call fails.

Today `prepare` calls `mConnection->prepareStatement(sql)` and hands back an `OwnedStatement`. The caller, for example `runOrderSerialCall`, owns it for one call and drops it. The statements a worker uses are few and fixed, so I can cache them in the worker, keyed by their SQL text. On a hit the statement's parameters are cleared and it is returned. `prepare` will now return a borrowed `Statement*` owned by the worker. That means every call site that currently holds an `OwnedStatement` has to switch to a plain pointer. The map takes `std::less<>` so the lookup can take the `const char*` directly.

Lifetime is the main concern. A statement must not outlive the connection it was prepared on. So I declare the map after `mConnection`, which makes its statements destroy first. I also clear it in `ensureLink` before the fresh connection replaces the old one. A lost session's statements cannot run again, so `onLinkLost` clears the cache as well, and the next link prepares its own. A statement whose execute failed in `readRows` may be in a bad state. I evict just that one, after reading its error number, so the next call re-prepares it. A refused prepare still returns null with the status classified, and nothing is cached for it.

The test should drive one worker through repeated order-serial, notify and finish calls. It should check that each call stores and reads its own server ID, account, transaction and money, so no values leak from an earlier call. It should then cut the proxy, restore it, and repeat, to prove the new link prepares its statements again.